This header no longer matches what the project's formatter produces. The initializer for the fix order wraps at an odd point. Trailing comments on the members of the finding, verdict, plan and report structs sit at mismatched columns, so anyone who runs the formatter gets unrelated whitespace churn in their change. I want the header brought into line with the formatter's output, alongside the same cleanup in the neighbouring sources and tests. Nothing about behaviour, declarations or the order of the fixes should change; only the layout.

The header declares the fix order, `Finding`, `VerdictFacts`, `Plan` and `Report`, and its layout has drifted from the formatter's. `kFixOrder` breaks its braced list after `Fix::kFromUtf16`, even though `Fix::kFromCodePage` still fits on the first line within the column limit. Several member comments were probably added or edited by hand after the last formatting pass, so they sit at different columns:
- the comments on `fix` and `command` in `Finding` do not line up with the one on `absent`;
- in `VerdictFacts`, the comments on `errorLine` and `line` are out of step with `tag` and `paths`;
- in `Plan` and `Report`, each member's comment sits wherever its author left it.

I am letting the formatter decide every position rather than aligning things by eye. Any hand-picked column would be undone the next time someone formats the file, and that reintroduces exactly the noise I want gone. That also means accepting its grouping as it stands. It aligns runs of consecutive trailing comments, so in `Finding` the `withinLimit` comment keeps its column and is not pulled into the run above it. I will not second-guess that.

The multi-line comments need attention:
- `absent` in `Finding`, `tag` in `VerdictFacts` and `hierarchyKnown` in `Report` each continue onto a second comment-only line. The continuation must stay directly under the first line's comment after the shift, or the sentence reads as detached.
- In `VerdictFacts`, the `errorLine` comment moves left while the `line` comment moves right. The text of each comment must come through word for word.
- For `kFixOrder`, only the wrap point moves. The sequence stays `kRemoveByteOrderMark`, `kFromUtf16`, `kFromCodePage`, `kCrToLf`, `kDeleteBlankLines`, because that is the order `--fix` applies them in.

The same pass has to cover the other files the formatter flags, or the tree stays half-formatted:
- the long condition in `lineAt`;
- the `applied.count` assignment in `fixAll`;
- the hex string in `refusalText`;
- the lambda passed to `forEachTagRun` in the GNU writer;
- the `FixRefusal` member comments;
- the `applyFix` declaration, which now fits on one line.

The encoding tests are also in scope. There the formatter splits adjacent string literals such as a byte-order mark followed by text onto separate lines, and spreads some of the brace-initialized cases one field per line. I need to check that splitting concatenated literals does not change which bytes a case holds. Adjacent literals still concatenate, and the split falls exactly between the original pieces, so the hex escapes stay cut off where they were.

There is no new behaviour to test. What has to hold is that the build is unchanged and every existing test still passes, especially any that depend on `kFixOrder`'s sequence or on the byte contents of the encoding cases. After that, running the formatter over these files should leave them untouched.